In the dialog that narrows duplicate cards against another file, the other file's item combo fills only when the path is picked with the browse button. A path typed by hand leaves the combo at "（全ての項目）" alone. Leaving the edited path field should load that file's item names too.

Today CDuplicateOtherDlg calls FillOtherItems only from OnBrowse and probably from init with the saved path. Nothing reacts to the kPath edit itself, so typing a path keeps the old list. I want to handle EN_KILLFOCUS on kPath rather than EN_CHANGE. EN_CHANGE would try to read a file on every keystroke, while a half-typed path means nothing. When focus leaves, I read the text and refill with selection 0. I only refill if the path differs from the one the combo already shows, so tabbing through the field doesn't reset the user's choice. That means FillOtherItems has to record the path it last loaded, in a member that the browse and init paths also update. An empty or unreadable path still fills just "（全ての項目）", as FillOtherItems already does.

The header comment and declarations need to change with it. In the existing test, after SetDlgItemText on kPath, I send the kill-focus WM_COMMAND. Then I check that the other combo lists "（全ての項目）", "key" and "place" before OK.